The rule syntax help can fall behind the rule engine. A function may exist in the pair or single environment and still be missing from the help, and nothing would catch it. I want a check that the help names every function either environment offers, plus the methods of time values. The check should also confirm that the REPLICATE section, the MODIFY section and the example come in that order, and that the help text does not end with a line feed.

Today `RuleSyntaxHelp()` is checked only in one way: `SyntaxHelpExamplesCompile` confirms that its examples compile. Nothing ties the text to the functions the engine actually declares. The environment keeps its functions in a private `functions_` and answers only single-name lookups through `FindFunction`, so a test has no way to enumerate them. I could hard-code the expected names in the test, but that list would drift exactly like the help does. Instead I'll give `Environment` a small read-only accessor that returns every function name in byte order. The test then builds both the pair and the single environment from a `RuleContext` with a logger and walks their names.

For each name I search for `name + "("` rather than the bare name. Without the parenthesis, a name that is a prefix of another, such as `match_source` and `match_source_re`, would be found inside the longer one. The time methods (`Before`, `After`, `Equal`, `IsZero`, `Unix`) are not environment functions, so they are listed literally. I assert the three section markers by position: REPLICATE before MODIFY before "Пример:", with REPLICATE required to exist. Finally, the help must not end in `'\n'`. The printer probably adds the single line feed, so a trailing one in the text would print a blank line. `SCOPED_TRACE` names any missing entry in a failure.